Building a document record that has only an id, a type and a title takes a wordy designated-initializer brace form, repeated across the base generator, the test fixtures, the BaseWriter tests and the writer's usage comment. I want a shorter, uniform way to write this common case, without changing what gets written to the base.

In makeBase the home page and every generated article are passed to BaseWriter::addDocument as brace-initialized DocumentRecords naming .id, .type and .title. For articles the type is 18, 20 or 17, chosen from i % 10. DocumentRecord carries many more defaulted fields, such as value0, sortKey and group, so most callers fill in the same three fields and leave the rest alone.

I'll add a small static factory on DocumentRecord that takes id, type and title. It sets those three fields and leaves every other field at its default. I prefer this to a constructor because a user-declared constructor would stop DocumentRecord being an aggregate. That would break the calls that still need designated fields: .credit, .part0/.part1 and .value0. Those calls keep their current form. The title is taken by value and moved.

Default fields matter here: an empty sortKey must still mean the key is computed, so the factory must not touch it. The same rewrite applies to the other builders, the fixtures, the BaseWriter tests and the header's usage comment. The refusal tests should keep pinning the same rejections when records come from the factory: id too big, negative id, type 54 and duplicate id. A base built this way should come out unchanged.